Large-file entries in a cleanup plan describe files of an unrecognised type with the bare lowercase extension, so a font reads "otf file" instead of "OTF file". The planner should also be given the user's home directly, so "~/" paths come out right for any home, including a test's fake one.

Right now CleanupPlanner is built from the decoded ScanReport, an empty options argument and Platform::forLinux(). It works out the home it abbreviates to "~" on its own, probably from the environment or the report. The tests point at a FakeHome, so that inference is fragile. I'll make the home a fourth constructor argument. Every caller then has to pass it: this scan test and the fixture that fills plan_ pass h, and planAtRoot passes its home argument, which planner.home() should then report back. Any other call sites still need a look.

For the kind label, a known type such as the mkv still reads "video". Only the fallback built from the extension changes, and it should use the uppercase extension. The test should pin "~/.local/share/fonts · OTF file" next to the unchanged holiday.mkv entry, both still "personal" and "moveToTrash".